In the clipboard-watch test, four nearly identical clipboard->setText calls feed texts that must be ignored before the real watch address. Their purpose is only implied by a trailing comment. The test should state plainly which cases it feeds, and in what order, so a reader sees what is being rejected.

The test copies four texts one after another: plain words, a page on example.org that is not a watch page, the second watch address with http:// replaced by ftp://, and finally that address padded with spaces. It then waits with QTRY_COMPARE until address->text() equals second. Only the third call carries a comment ("no web address"). The repetition hides the point, which is that the first three are negative cases and only the last, trimmed, should land. The other test files are being tidied the same way, folding steps together under one comment.

I put the four texts in an initializer list and loop over it with one setText each. A single comment above the loop names each case in order. The order and contents stay identical, so the behaviour under test does not change. The QSignalSpy on ClipboardWatch::addressCopied and the later "words in between" step stay as they are. One detail needs care: QString(second).replace(...) must still act on a copy so that second itself is untouched. Written that way, it does.